The sign-in test that maps Tolva service results to result codes only checks that something was logged with code 2027 for the odd cases: an unknown result value (-8 with a result_str) and a non-numeric result. It never checks what the message says. The test should also pin the exact log text for those rows. That way a regression in the wording, or a loss of the result number and result_str from the message, gets caught.

Today each row in ServiceResultsBecomeResultCodes has a logCode. When it is non-zero, the loop only does EXPECT_NE(nullptr, log->Find(row.logCode)). When it is zero, it checks that log->Codes() is empty. So for "-8 is not in the table" and "result not a number", any entry under 2027 passes, even with the wrong text. I'm adding a logText field to Row with a default of "" so the rows that log nothing keep their current initializers. The two 2027 rows get their expected strings: "Tolva Auth: mysterious result code -8: odd" and "Tolva Auth: result not number.". Those strings need to match what the auth code actually logs. I still need to confirm that wording and the exact punctuation in the implementation.

In the loop, the presence check becomes ASSERT_NE. The following EXPECT_EQ dereferences the result of Find to read ->text, and a non-fatal check would let a null pointer be dereferenced and crash the whole test. I'm comparing row.logText against the text directly. That is a const char* against what is probably a std::string, and that comparison works with EXPECT_EQ. I'm calling Find twice rather than keeping a local, which is fine for a test. The ASSERT exits the whole test on failure rather than just that row, and that is acceptable here.